The details window keeps its own layout table and works out the block selection, the block pictures and the best layouts by calling free calc functions on that private copy. The main window already has a job for the run, so the details window is a second, separate source of the same answer. The two can drift apart, and the same logic is repeated in the web and CLI front ends. The details window should show the main window's job: its table cell by cell, and its pick, pictures, best layouts and marks. Before any job exists, it should show an empty table.

Right now TF_details owns a `pel::TLayoutTable table_` and treats it as the one table of the run. The constructor installs an observer on it. That observer forgets the best layouts and redraws everything for block 0, and redraws only the single cell otherwise. SelectBlock calls `pel::SelectBlockResult(table_, …)`. ShowLayout builds pictures with `pel::BlockPictures(table_, block, layoutSettings_, &lastMarks_, best)`. FindBestNow calls `BestLayoutsOfTable(table_, …)` and then `AddBestQuotesOfMarks`. The public non-const `Table()` exists so the main window can fill that table. So the window holds state that really belongs to the job. The other front ends are also moving to a `TJob` that answers `Pictures`, `Marks`, `FindBestLayouts` and `BestLayouts` on its own.

The fix is to give the window a non-owning `pel::TJob* job_` through `SetJob`, and to make `Table()` const. It returns `job_->Answer().table` when a job is set, and otherwise the local `table_`, which stays only as the empty table shown before the first job. I could keep the private table and copy into it, but that keeps the duplication I want to remove. I also lose the mutable `Table()`, so whoever wrote into it needs a look. They probably have to call `SetJob` instead.

The observer has to follow the table it watches. I move the lambda into a private `Observe(pel::TLayoutTable&)`. The constructor calls it on `table_`, and `SetJob` calls it on `job_->Answer().table` and then runs `ShowAll`. Passing null leaves the old job's observer registered, but the view falls back to the empty table. This is the edge case to think through: if the main window destroys or replaces a job without telling the window, `job_` dangles. The main window must call `SetJob` before a job goes away.

Every read of `table_` becomes `Table()`: the title, the cells, the unit and arrow captions, and the impose source's `source.table = &Table()`. I need to check that `TImposeSource::table` accepts a const pointer. SelectBlock now computes the quantity and sheet name as before and hands them to `job_->Pick(block, sheet, quantity, result)`. With no job it picks nothing, but it still follows the block in the layout window and shows the quote. ShowLayout returns early without a job. It asks `job_->Pictures(block, &why)`. If there are no pictures and `why` is set, it throws `pel::Error(why)`, the way it surfaces other failures. If there are no pictures and no reason, the job ended in an error, so it returns quietly.

In the file for the best search, FindBestNow also returns early without a job. It throws on a failed `FindBestLayouts`, takes `BestLayouts()` into `best_`, and takes the job's marks into `lastMarks_` instead of adding the best quotes itself. It reads each block's emptiness and number up through a local `Table()` reference. The header swaps to the new include paths, here `calc/best`, `calc/drawing`, `calc/grid` and `calc/job`, and the source files add `base/Errors.h` for `pel::Error`. `TF_quote.h` moves from `details/` to `quote/`.

A test should check four things. The window shows an empty table with no job set, and shows the job's title and cells once `SetJob` is called. A cell written into the job's table after `SetJob` updates the matching label, and a block-0 notification clears `best_`. Selecting a block with a job forwards the sheet and quantity to `Pick` and delivers the result to the host. ShowLayout throws when the job reports a reason, and shows nothing when the job has neither pictures nor a reason.